When a band is drawn on the waterfall for identification, the spectra that get summed come from the history lists, not from the rows on screen. Those lists can drift away from the display. Records may not be logged, a log replay may run, or the view may be cleared. The identified spectrum, live time and record range then don't match what the user selected. Identification should sum exactly the records whose rows lie under the band.

Right now `identify` takes the band's start and stop, truncates them, and indexes `m41History` or `m40History` from `a` up to `b`. It sums counts, live time and clock time, and takes FWHM, group and record id from each entry. The waterfall rows and those histories are not guaranteed to line up. Rows can be added that never enter the history, and cleared rows are zero-filled placeholders. So index j in the history is not necessarily waterfall row j counted from the newest. The code also assumes start ≤ stop, so a band dragged upward gives an empty range.

My fix is to make the waterfall itself carry, per row, the record it displays. A `WaterfallRecord` holds validity, group, id, live and clock time, and fwhm, stored in a vector kept in step with `m_rows`. The old `addData` overload pushes an invalid record. `clearData` must clear the records and resize them to match the zero rows. A `heldRecord(i)` accessor indexes from the newest, and `shownRows()` caps iteration at what is on screen. Identification then walks rows from min to max of the drag, skipping invalid ones.

The replay path needs to pass real records and their spectra. Tests should cover:
- a reversed drag
- a band over cleared rows (nothing valid is summed)
- a band extending past the shown rows
- records staying aligned with rows after a clear followed by new data